The memo of failed link tries can answer wrongly for tries that run the improving sweeps first. For those tries it only checks that the rings around the two ends look as they did, not the nodes the try actually read, and not whether the sweeps would now do something different. So after an unrelated local edit, a try that could now succeed is still skipped and a link stays missing. Tries with and without improvement should be judged equally strictly: a recorded failure should count only while everything the try depends on is unchanged.

Today `noteFailedTry` branches on `improveBefore`. Without improvement it clears `around` and records the nodes each end read through `noteEnd`, and `tryFails` later compares each recorded `ringStamp`. With improvement it records nothing read. Instead it snapshots `aroundOf(a, now)` and `aroundOf(b, now)`, both with the `MeshState` taken at `a`, and `tryFails` accepts the failure whenever `holds` says those two rings still stand. Both paths also require the same `snapMoveCount` and `unmarkCount`.

That improving check is weaker in two ways. A try can read nodes beyond the rings of `a` and `b`, and those can change without touching either ring, so the stale failure is reused. It also ignores the sweeps that run before the try. If `sweepAround` would now flip or move something near either end, the try starts from a different mesh and may succeed. The snapshot was taken after the sweeps had already run, so it cannot tell that.

I'd rather not pile more snapshots onto the improving branch. I'll record reads with `noteEnd` for every try and check the stamps the same way in both cases. For an improving try I'll additionally require that the sweeps at both ends would do nothing. `sweepBefore` already decides exactly that from the `idleSweeps_` record: the counts match and then `holds` or `staysIdle` passes. I'll lift that test into a `sweepsIdle(end)` helper that `sweepBefore` and `tryFails` both call, so the two can't disagree. Because `sweepBefore` then no longer holds the iterator, the erase after a flip has to go by key. An end with no idle record, or a stale one, makes `sweepsIdle` false, so such a failure is simply retried. That is conservative and correct. The `around` array in `FailedTry` is probably left unused after this. The declaration and any other users still need a look, along with the new helper's declaration.

A test should record an improving try that fails. It should then change a node that the try read but that lies outside the rings of both ends, without moving or unmarking anything, and expect `tryFails` to return false. A second case should leave the reads alone but make a sweep at one end non-idle, and also expect false. With nothing changed and both ends' sweeps idle, the recorded failure should still be reused. Non-improving tries should behave as before.